The UTF-8 ↔ UTF-16 conversion at the Windows boundary is written out twice: once privately in the diary window code and once privately in the platform layer. The two copies have already drifted apart, since one takes a string_view and the other a const std::string&. A fix to one, for example to error handling or empty-string behaviour, would silently miss the other. There should be a single conversion that the window code and the platform code both use, so that text crosses the edge the same way everywhere. Visible behaviour must not change.

Right now the window file has `Wide(std::string_view)` and `Utf8(const std::wstring&)` in an anonymous region near the top. The platform source has nearly identical `Wide(const std::string&)` and `Utf8(const std::wstring&)` inside its `namespace {}`. All four wrap MultiByteToWideChar / WideCharToMultiByte with CP_UTF8. Each makes one call to size the buffer, allocates a string of that size, then makes a second call to fill it. The bodies match line for line. Only the parameter type of the platform `Wide` differs. This is plain duplication, and it has already diverged in signature.

The fix is to make the platform layer own the conversion. That layer already sits at the system edge, and the window code already depends on it through DesktopNow, DesktopWeekdays, ProgramFolder, RecordObservation and DesktopOpen. I'll move the pair out of the anonymous namespace into `suelvan::platform` and declare them in the platform header next to the other desktop functions. I'm giving them new names, `WideOf` and `Utf8Of`, because bare `Wide`/`Utf8` are too generic to export from a namespace that callers pull names out of. The header comment will state the rule: UTF-8 inside, UTF-16 only for Windows. The other option was to keep the window copy and have platform include a UI header. That would point the dependency the wrong way, so I'm not doing it.

For parameter types I'll use `std::string_view` and `std::wstring_view`. The view type lets `DesktopWeekdays` pass its `wchar_t name[80]` buffer straight in. It stays correct because the view is built from a null-terminated array, so it measures to the terminator just as the old wstring construction did. It also means `TextOf(...)` temporaries and `control.text` work without copies. The header needs `<string_view>` added, since it doesn't include it now. Because the size comes from the view and not from a terminator, an empty input gives a size of 0 and an empty result. That matches the current behaviour. A failed conversion also returns 0 and an empty string, the same as before. I'm not changing any error handling in this step.

In the window file I'll delete the local pair and bring the names in with `using platform::WideOf; using platform::Utf8Of;`. Then every call site switches over: control text, tooltip and accessible name in CreateControls, the text measured in Fit, the clock text in Update, the minutes and note fields in cmdNeuEintragClick, the address in lblBIClick, and the message box in ShowMessage. In the platform source, DesktopWeekdays and both uses inside DesktopOpen switch too. Any other file in the project that carries its own copy of these helpers probably deserves the same treatment. I still need to search for that.

Nothing else should change. The window code keeps its `TextOf` helper, and the clock's no-repaint comparison still compares wide strings. The German failure text built in DesktopOpen keeps its exact wording.

A test should pin the round trip. Converting a UTF-8 string with umlauts and the „“ quotes to wide and back should give the same bytes. An empty string should give an empty result both ways. A non-ASCII character should come out as the expected single UTF-16 unit. Passing a fixed wide buffer with a terminator followed by garbage should stop at the terminator. Those cases keep the weekday names and the error message the same as before.